The track sample reader keeps every sample the tables list, even samples that start past the end of the file. A cut recording, or tables that claim millions of samples, gives a huge list of useless entries. Samples that start beyond the file should be dropped. Samples that start inside the file and run past its end should stay.

Right now trackSamples walks each chunk from stco or co64. For each of the up to perChunk samples in a chunk, it pushes a SampleRef at the running offset and advances by the sample's size. The header comment says chunks beyond the file are kept and the caller's reads come back short. So one chunk that claims two million one-byte samples yields two million refs. This happens however small the file is, capped only by maxSamples. I'll check `at` against file.size() inside the per-sample loop. Once a sample would start at or past the end, the rest of that chunk cannot hold anything, so I skip it. I move `sample` forward by the remaining perChunk − k, clamped to sampleCount, and break. That keeps the later chunks' samples aligned with their sizes[] entries. I don't discard the whole chunk, because a sample that starts inside the file and runs off the end still has to be kept.

The header comment needs rewriting to match. A table test should pin four cases: ten fixed-size samples that all fit; a two-million-sample chunk, where the count should equal the bytes from offset 16 to the end of the file; a second chunk placed far past the end; and a chunk that crosses the end partway through, where only the samples starting inside the file remain.